In the menu popover, when saving a new profile fails because a manually adjusted display setting has become unavailable, the popover explains why. That explanation should stay up only while the situation that caused it still holds. Routine polling alone must not clear it. Cancelling the name entry, rechecking hardware, pressing Resume all, making a new manual change, or letting the hold run out should make it go away. Otherwise the popover shows stale advice, or drops a warning the user still needs. Using Resume all should also leave keyboard focus in a sensible place.

The popover already reports a refused save through the label named saveResult, with the text "A manually adjusted display setting is unavailable. Reconnect or recheck the screen before saving." The existing fixture test, ARefusedSaveShowsWhyAndTheOpenButtonAsksForTheWindow, only checks that a refusal is shown and that the open button asks for the main window. Nothing settles how long the message lives. I want every event that changes the holds or the hardware to clear it. Timer-driven polling is not such an event, because polling doesn't change the state the user was warned about.

Each case needs a fresh world, so I'm writing a standalone table-driven test instead of using the MenuViewTest fixture. For each case it builds a ModeWorld with a MenuView, then holds brightness at 40 with DDC/CI switched off through holdBrightnessAt40 and a MonitorFault. It then goes through saveNewProfile, types "Desk" into newProfileName, presses saveName and settles. At that point it asserts the exact text and that the label is visible. Next comes one action: 3s of polling alone, the cancelName button, recheckHardware on the model, the resumeAll button, a new manual contrast change on the external display, or advancing 31min for the hold's end. After a further 5s of advance, the test checks visibility against the case's expected flag. The polling case is the one that must stay visible. Advancing the executor after every action matters, because a message that hides and then comes back on the next poll would otherwise slip through. SCOPED_TRACE names the failing case. A screenshot after Resume all gives a visual record of the focus state.

Resume all is where a second problem probably lives. In DisplaysPage::refreshRow, each row's resume button is enabled from whether holdLabel returns a value. When the holds disappear, the button that was just pressed gets disabled while it has focus, and Qt then moves focus elsewhere. I'm routing that through m_keptFocus.setEnabled(*row.resume, hold.has_value()) so that focus is probably handed somewhere deliberate instead of wherever Qt puts it. How the rest of the code uses that helper still needs a look.

The clearing logic on the popover side probably also needs to react to recheck, resume, manual changes and hold expiry while ignoring plain polls. I'll confirm which model notifications distinguish these before wiring it. The test should pin exactly the visibility outcome per case and the message text. It should not pin the mechanism.